The growth mode of the multiresolution region model is a bare int. Evolve switches on the literals 0 to 3, and tests assign magic numbers like 2. Nothing ties those numbers to their meaning (2D slice, 2D+T, 3D, 3D+T), so reading or setting the mode means looking up a table by hand. I want the mode to be a named, typed value that code and tests can spell out. The enum parameter interface must keep accepting and returning any integer, and values beyond the named modes must keep growing as 3D+T. Separately, the 2D growth routine's fixed-size accepted-voxel buffer with a manual counter should be simplified.

Today modeCroissance is a plain int member with a default of 0. GetParameterEnumValue returns it directly for index 0, and SetParameterEnumValue stores the incoming int unchanged. Evolve switches on it. Case 0 runs grandir2D over every (z, t) slice. Case 1 grows with a neighbourhood of x, y and t offsets. Case 2 grows with x, y and z offsets. Default, which covers 3 and anything larger, grows with voisinage4D. The meaning of each number lives only in that switch, and callers and tests write raw literals.

I'll introduce a scoped enum in the header with an int underlying type and the four named values 0 to 3, and make the field that type. A scoped enum is better than a set of int constants because the field can no longer be silently mixed with critereCroissance or other ints. The cost is that the parameter interface needs explicit casts in both directions. The getter uses static_cast<int>(modeCroissance) in the ternary, and the setter casts the int back to the enum. Casting an arbitrary int into an enum with a fixed underlying type is well defined, so a value like 7 round-trips through the setter and getter unchanged. I want to keep that, because the parameter UI probably sets whatever index it has and I don't want to clamp or reject here.

In Evolve, the cases become the named enumerators. For the last branch I keep both the explicit Croissance3DT case and the default label on the same body. That way the 3D+T mode is named, and out-of-range values still fall through to the four-dimensional growth exactly as before. I'll add a comment saying so, so nobody "fixes" the default later.

The grandir2D cleanup is independent. It currently preallocates a CVecteur<int> of CAPACITE_ACCEPTES and tracks nbAcceptes by hand. A std::vector that starts empty, uses push_back and size(), and is cleared after each iteration says the same thing with less state. I keep the capacity check before accepting: once size() reaches CAPACITE_ACCEPTES, remaining candidates wait for the next iteration, as the existing comment says. The comparison casts the constant to std::size_t to avoid a signed/unsigned mismatch. dernierNombre takes the size before the clear, so the return value is unchanged. The vector only ever holds one slice's accepted voxels, so the growth is bounded. This needs the vector header included.

Other code has to follow. The header's default becomes ModeCroissance::Croissance2D, and any other writer of modeCroissance needs a look. Tests that compare or assign 2 now use ModeCroissance::Croissance3D. The growth-mode test's lambda takes the enum instead of an int. The default-model test reads whatever default the model sets up, which the existing expectation says is 3D, so that comparison becomes the enum too.

Tests should pin three things. Each named mode grows its expected neighbourhood, with the same voxel counts as the integer modes gave. An out-of-range value such as static_cast<ModeCroissance>(7) grows like 3D+T, covering the full count. GetParameterEnumValue(0) still returns 7 for it, so the parameter interface round-trip is preserved.